When two or more files convert at once, the file name, times and file progress bar above the task lines describe whichever task reported last. They should stay with the task whose picture is shown. A finished task should fill that bar only if it is the task being described, because other tasks' ends make the bar jump.

Right now `TfrmProgress::TaskEnded` sets `progbarFile` whenever `info.Finished` is true, to 100, or to `ReachedPercent` if the task ended early. With several tasks at a time, any task's end overwrites the bar. That is so even when the labels describe a different task. The labels have a similar problem: the batch code calls `ShowReport` for every report. I'll have the batch remember the picture's task in `FPictureTask`. Reports from other tasks then go only to `ShowTaskLine`, and the window records the task of the last `ShowReport` in `FLabelTask`.

`TaskEnded` then fills the bar only when one task runs at a time, or when the ending task is `FLabelTask`. I'm keying on the last `ShowReport` rather than asking the batch because the window already knows which task its labels describe. `FLabelTask` has to reset to -1 in `FormShow` and `StartNextPass`. One test should check that, while two run, reports from the other task leave `lblOutput` and the bar unchanged. Another should check that with one at a time every finished task fills the bar.